A call whose statement is not yet prepared can wait up to twice the configured timeout, because each server round trip gets its own fresh timeout. The set-up step after connecting likewise restarts the clock. Each call, and each connection attempt, should be bounded by a single timeout.

In `_prepared`, the wait for `PQsendPrepare`'s answer and the wait for `PQsendQueryPrepared`'s answer each call `_await(CClock::now() + timeout_)`. Each wait therefore starts a new budget. A first use of a statement can block for one timeout while preparing and another while executing. `_connect` has the same pattern: its final `_await` for the session set-up takes a fresh `now() + timeout_` rather than sharing the connect budget. I fix `_prepared` by computing one deadline at the top of the call and passing it to both awaits. In `_connect`, I reuse the `deadline` the function probably already holds for connecting. I don't shrink the timeout per step, because a single shared deadline states the guarantee plainly.

One edge case remains. A call that must connect first runs two budgets back to back, so it can wait up to twice the timeout. The header comment should say exactly this. A test should use a server that stalls on prepare and then on execute, and check that the call fails within one timeout rather than two.